Extractions that write TGA sets refuse unwritable images inconsistently. The archive extraction asks for an output folder and only then refuses a file whose images cannot be written. It also reports every cut directory entry, even ones whose image was skipped. Every extraction should refuse such a file before asking for a folder, and the report should cover only the degraded images the run actually wrote or kept.

Today there are two `open` overloads beside `openInput`/`chooseFolder`. The plain one asks for the file, then the folder, then opens the game file. The `acceptHead` one only reads the archive head and directory before the folder dialog. Neither checks `refusal` on the images, so the archive extraction in `extract` gets a folder dialog for a file that `write` will then refuse. CC3RoofsToTGA avoids this by calling `refusal` itself before `chooseFolder`. I'll move that check into `chooseFolder` and give it the images, so every caller refuses first. The `open` overloads then have no purpose, and I'll drop them along with the `<functional>` include. The header's example and comments need to describe this order. `extract` becomes openInput, read the directory, chooseFolder with the images, then write. CC3RoofsToTGA loses its own refusal block.

For the report, `Directory::cut` counts every cut entry, including ones whose images were skipped. I'll take the count from the write result instead: `written` plus the size of `kept`. I'm inferring that this result only tallies cut images, and I need to check that in `write`. Tests should pin down three things. A refused file shows its message and no folder dialog. A folder cancel still returns false. A cut entry whose image was skipped produces no ShortEntries report.